The remote "recording" state reports the raw masked transport request bits instead of 0 or 1 like every other remote state. That can misreport recording to the remote side. The "is a record pass requested" test is also copied by hand in several places. Recording should read as a plain on/off.

In ReadRemoteEventState every case returns 0 or 1, but kRemoteEventRecording returns GetTransportRequestByte() masked with kRequestRecord | kRequestRecordBlock. When recording a block, the result is 0x40, not 1. Anything that compares the state to 1, or sends it on as a value, then sees the wrong thing. The same mask is written out again in AddRemoteTrack and in SetRemoteParameter's automation check. There it only works because it is used as a truth value.

I could add a `!= 0` at the one bad spot, but I'd rather add one bool helper next to GetTransportRequestByte in the transport header and call it from all three places. That fixes the return value and keeps the mask in one place. The helper's body still needs writing beside the other request-bit functions. It should use exactly the same two bits, leaving kRequestRecordAsk out as now, so the two other callers behave as before. A test should set only kRequestRecordBlock and expect the recording state to be exactly 1, set only kRequestRecord and expect 1, and clear both and expect 0.